The running-window screen test for a conversion at work waits a fixed 900 ms after the conversion starts, and another 900 ms after switching to Compress, before it captures the window. It assumes the field's dive, the label's exit, the field's rise and the dot's growth have all finished by then. On a slow or busy machine they may not have, so the captures and the pixel checks can fail even when nothing is wrong. The test should wait until each animation has actually settled, and stay reliable on any machine.

Today the test calls exportFiles and waits for the service to record one call. It then sleeps 900 ms for the field to dive and the drop label to fade out, and captures "convert-running". It checks that the label's opacity is exactly 0.0. After setMode(AppMode::compress) it sleeps another 900 ms and captures "convert-running-compress-shown". It then checks the label's opacity is above 0.9 and samples the lightness at the centre of modeDot-convert. A fixed sleep says nothing about whether the animations have ended, so the timing is only a guess.

I want to wait on the states themselves. The field item "funnelField" has a child driver named "funnelFieldDriver". I'll look it up with findChild and read its isSettled, isDiving and isMorphing properties. Before the first capture I wait for isSettled and the label's opacity at exactly 0.0. Before the second I wait for isDiving and isMorphing to be false, the label at 1.0 and the convert dot at 1.0. That covers the field's rise and morph, the label's return and the dot's growth, which run beside the pill's slide. Both waits use qWaitFor with the same 20000 ms ceiling as the service-call wait.

Folding the opacity checks into the wait conditions makes the old EXPECT_EQ on 0.0 and the looser EXPECT_GT on 0.9 redundant, so I'll drop them. The second wait also holds the label at 1.0 exactly, which is stricter than before. Exact float comparison is fine here because an opacity animation should end on its target value. I'll keep the dot item from the wait and reuse it for the pixel sample, so the two do not look it up separately. The field must be found, so I assert on it and do not go on with a null pointer.

The remaining assertions stay as they are: showsResults, the results area visible and the drop zone hidden, the dots of the two mode buttons, and the field-colour comparisons between the two captures. The test now pins down that the captures are taken only once the field, the label and the dot have settled. I should check that the driver does expose isSettled, isDiving and isMorphing as readable properties under those names.